The parameterised profile read and write tests each carry their own copy of the same lambda. It turns a case's descriptive name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. This duplication is awkward to maintain and likely repeated in other test files. I want one shared naming helper in the test support code that every parameterised suite uses, with the generated test names unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one over ReadCase and one over WriteCase, pass an identical generic lambda. It copies info.param.name and maps any character for which isalnum (on an unsigned char cast) is false to '_'. The logic only relies on the parameter having a name member, so it is not tied to either case type. That makes a small callable object in the testsupport library the natural home, exposed as runqlx::testing::NameOfCase through a new casename.h. It needs a templated call operator taking the TestParamInfo so one instance works for any case struct with a name field. A plain free function template would force the caller to spell the param type at each use, which is why I prefer a functor. That helper must reproduce the current behaviour exactly, including the unsigned char cast. Without it, non-ASCII bytes passed to isalnum are undefined behaviour.

I should look for other test files with the same lambda and switch them too. I also need the new header and any source file wired into the testsupport build. I am leaving duplicate-name collisions alone: gtest already rejects them, as it does today. A test for the helper itself should check that spaces, colons and punctuation become underscores while letters and digits stay. The existing suites should still register with the same test names as before.